The Editing menu of the dot editor can transform, erase and change the kind of an area, but it cannot put an area on a clipboard or into a component file and bring it back later. Users should be able to copy or cut a picked area to the clipboard, paste it back by choosing a destination, save a part of a page as a component file in a folder of their choice, and paste a component. Without this, repeated patterns have to be redrawn by hand, and nothing can be carried from one page to another.

The area tools run on a small table of definitions, and each entry carries an action. Right now there are three: Transform starts a destination phase, Erase removes the area's dots at once, and ChangeKind changes dots of one kind into another kind. The controller talks to its host through an abstract interface. The only message box that interface offers is NothingFoundMessage, which is tied to the single text "Dot to treat not found." Writing an area out can fail, so I need a more general way to report problems. I am replacing that method with Attention(text), which shows a box titled "Attention". The existing callers will pass kNothingToTreat.

Copy, cut and save are selection-only operations. Once an area is picked, the dots are written out and the mode returns to the basic mode, with no destination phase. I am giving them their own actions (Copy, Cut, SaveComponent) and routing them through one private helper, ToClipboardOrComponent. Both ActOnRectangle and ClosePolygon call that helper and then return, so they skip the usual Finish path. A save has to ask the user for a file, so the host gains AskComponentPath(title), which returns "" when the user cancels. That cancel case must abort quietly. Copy leaves an unwritable clipboard as it was, without a message. A rectangle that holds no dots still writes an empty file, except that a cut reports it.

A paste is really a transform whose dots come from a file instead of an area, so I am reusing Transform rather than adding a new phase. A new flag, pastes, defaults to false so that the existing entries stay unchanged. It marks that the source is external and that a right click ends in the basic mode rather than restarting the mode. StartPaste(box) enters the destination phase with the page's drawn-dot list already loaded and the box set to its bounding box. The form loads the source first; if nothing can be loaded, it goes back to the basic mode without a word.

The host implementation, the form's menus and the prompt text ("Specify the destination." for the clipboard paste) have to follow. Tests should pin down several things. A rectangle or polygon copy should write the filtered dots and leave the page untouched. A cut should remove them. A cancelled component dialog should write nothing. StartPaste should put the controller into the destination state with the given box. A right click during a paste should return to the basic mode.